Several source files each keep their own private copy of the same small helper. It dereferences a host object reference and, when the reference is empty, fails the statement with the "object required" host error, the way a call on Nothing does. Because the copies are identical but kept apart, they can drift apart, and a fix to one would not reach the others. I want one shared, clearly named way to require a non-empty reference that every file uses. The tab form's context-menu code and the workbook, menu-building and About-form code should all keep exactly today's behaviour.

Today this file defines an anonymous-namespace template, Obj, that takes a pointer-like value. If the value is empty it throws HostError(hr::OBJECT_REQUIRED_), and otherwise it returns a reference to the object. Every COM-style chain in the file runs through it: disabling or enabling a tab-bar menu entry, running a built-in control by id, showing the kTabBar and kTabBarII popups, and comparing the active workbook's FullName with its Name. The workbook-commands file, the menu builder and the About form each define the same template. One of those copies carries a comment saying a failed Add leaves an empty reference. The code is duplicated, and the rule "an empty reference fails the statement instead of crashing" has no single home.

I'll lift the helper into a shared place under the name Required and delete all the local copies. The new name says what the call enforces better than Obj does. I'm keeping it a free function with the same signature and the same thrown error, so every call site changes by name only. The throw sits inside the step and holds lambdas, so that code turns it into a failed statement exactly as before. I'm not switching to plain dereferences with null checks at each site. That would scatter the rule again and lose the uniform error code that the step machinery depends on.

Edge cases stay as they are. The nested chains still check each link in order, so an empty CommandBars(), Item(), Controls() or FindControl() result throws at the first empty link. The active-workbook check in TabSeclect_MouseUp still treats a failure inside holds as whatever holds already does. In this file the condition is two lines, and the second still requires wb before reading FullName and Name. The shared Required needs a header that this file and the other three include, with HostError and hr visible from it. That header still needs a look so the include order doesn't create a cycle.

A test should cover Required directly: a non-empty shared_ptr returns the same object, and an empty one throws HostError carrying OBJECT_REQUIRED_. A test at the level of a handler would also help. For example, a null CommandBars() during the right-click path should fail only that step and not crash, and the other paths should work as they did.